One row in the reading-case table, "count_too_large_is_why_even_when_titles_run_out", runs past the project's line-length limit, so the formatter flags the file. The row should be wrapped to fit within the limit. Every case keeps its meaning, and the formatting check passes again.

The readingRows table lists each case as a brace-initialised ReadingRow: a name, the input text, the expected Stop, and three numbers. Most rows fit on one line. The count_too_large row is the exception because it has a long descriptive name and builds its input with catalogueOf(25, 3, "\n") rather than a literal. That pushes it past the column limit the formatter enforces. I could rename the case or move the catalogueOf call into a named constant. Renaming loses the descriptive name, though, and a separate constant splits one case across two places. The smallest fix is to let the formatter wrap the row. The last value, 4, moves to a continuation line aligned one column inside the opening brace, under the row's first value.

The values, their order and Stop::CountTooLarge all stay exactly as they are, so nothing in the test's behaviour changes. No new test is needed. The check is that the formatter leaves the file untouched and the table-driven cases still pass as before.